Every budget currently pays for its host snapshot in series. The snapshot is taken after the budget's start time is recorded and before its command is launched, so a check over many budgets runs longer by one snapshot per budget. On a host with more than one CPU, that work could be done while the command runs without competing with it. The snapshot should then stop adding to the run. On a single CPU, or when the command cannot be started, the snapshot must still be taken once per budget, between its start and end. The file's conditions and any conditions a result file reports must still appear on the result.

Today `measure_budget` records `started_at`, calls `take_host_snapshot()`, and assigns the file's `condition_values` to `result.host.conditions`. Only then does it call `measure_elapsed` or `measure_reported`. For reported budgets it merges the result file's conditions into `result.host.conditions`. The snapshot therefore sits squarely in front of the command on every budget.

The natural place to overlap the work is the runner. Right after the child has started and before the parent begins waiting, the parent is idle. I will let `run_budget_command` and `run_budget` take an optional callback, a `std::function`, called exactly at that point. It is not called when the start fails. I will thread it through `measure_elapsed` and `measure_reported`. That is simpler than spawning a thread here.

Overlap is only harmless if there is a CPU to spare. On one CPU the snapshot would compete with the command it is meant to sit beside. I cannot know the CPU count without a snapshot, so I will keep a function-local static flag set from the last snapshot's `cpus > 1`. The first budget snapshots up front as before, and later budgets overlap only once a snapshot has shown more than one CPU. If the callback never runs because the command could not start, I take the snapshot after the measurement, still before `ended_at`.

Because the snapshot can now happen inside the callback or afterwards, it replaces `result.host` at an unpredictable moment. So conditions cannot be written into `result.host` early. I will collect the reported conditions into a local map and, once the snapshot is surely taken, assign `condition_values` and merge the reported ones. I also update the file's header comment and reserve `report.results` to the selection size while I am there.

A runner test should pin down three things. The callback runs once, and after the start: a command that waits for a file the callback creates finishes rather than timing out. A command that cannot start never triggers it. Beyond that, checks on `measure_budget` should confirm that conditions from both sources survive, whichever path took the snapshot.